Today an operator can still change an exam's transaction number and patient ID after images have been imported into it. Since the images follow the exam's number and a send writes the exam's patient into what it sends, those two fields should lock once the exam holds images. The worklist should also be closed to that exam.

The transaction editor binds its line edits to the open transaction, and nothing ties their editability to the image list. The open rows are keyed by the transaction number, and a send stamps the exam's patient into its output. So an edit after import either orphans the rows or sends images under the wrong patient. I plan to have frmTransaction follow `ExamSession::openRowsChanged`. For whichever `ImageRowsModel` is current, it listens to `rowsInserted`, `rowsRemoved` and `modelReset`, and sets `txtTransNo` and `txtPatientID` read-only exactly when the count is above zero. It keeps the connections in a member list so they can be dropped when the model changes. It holds the model through a `QPointer`, so a model that is gone counts as empty. It also runs the check once in the constructor.

Read-only is better than disabling, because the values stay visible and selectable. Removing every row must unlock the fields again. The worklist button must also be disabled while the exam has images. That probably belongs with the code that already shows and enables `cmdWorklist`, which still needs a look. The test should check that the fields are editable after `NewTransaction`, and that after the import both fields are read-only and `cmdWorklist` is disabled.